Every caller that needs the camera's eye rebuilds it by inverting the stored view matrix on each draw, because a chase camera's position field is not where it looks from. The same longest-axis scale computation is also copied across several places. The eye should be available directly from the camera, and the scale computation should live in one place, with no change to what gets drawn.

Right now GameObject::draw inverts camera->getStoredView() to get the eye whenever geometry->needsEye() is true, and passes a zero vector otherwise. ParticleSystem::draw does the same inversion every frame to pick a detail level. Both exist only because a chase camera never updates its position field. I'll have the camera store its eye next to the view, set whenever the view is stored, and expose it through getEye(). Then draw can pass camera->getEye() unconditionally. That also drops the zero-vector branch: since the eye is just a stored value now, skipping it saves nothing. needsEye() remains as a query, and its comment only needs rewording.

The scale of a model matrix, the maximum of its three column lengths, is repeated in isInView, TriangleRuns::visibleNearestFirst and Geometry::levelFor. I'll move it into largestScale next to ViewFrustum, because that is the helper culling already shares. A test should check that getEye() matches the inverted stored view for a chase camera, and that largestScale returns the longest axis for a non-uniformly scaled, rotated matrix.